The help output converts its UTF-8 wordings to CP932 through a helper whose name does not say which way it converts. That helper sits in the user-output code beside unrelated console handling. The help text should come out byte for byte the same, through a conversion whose name states both encodings.

Today help() passes every wording through inCp932 after worded() picks the text for the user's language. It does this for the multi-line paragraphs in said, for the command rows after the "# " marker, and for the game names beside each example. inCp932 builds a UserArea and a ToCp932, then calls converting and finishing. The name says only the target, not that the input must be UTF-8. It also lives in the same file as UserOutput, together with utf16, consoleBehind and the WindowsConsole class, which have nothing to do with rendering help.

I am taking those helpers out of the user-output file and switching the three call sites in help() to cp932FromUtf8. Keeping a thin inCp932 alias would leave two names for one conversion, so I am not doing that. Every other caller of inCp932, utf16 or consoleBehind probably needs the same update, which still needs a look. A test should check that help() in each language emits exactly the bytes it did before, including the line splits on '\n' and the padding to 19 and 32 columns.